The window-state and batch-settings code each build their own SQL for loading, updating and listing rows of a key/value table, and the copies differ only in table and column names. That duplication should go, so that both read and write the same way and any fix to the SQL lands once.

WindowState builds three statements by hand from string literals and sqlQuoted from tsqlitequery.h. The load statement selects state_value from window_state for a quoted key. The store statement updates state_value to a quoted value where state_key matches. The all statement selects both columns. BatchSettings repeats the same three shapes against batch_settings, setting_key and setting_value. Only the names vary, so I'll describe each table once as a constexpr KeyValueTable holding its table, key and value column names. It will sit in an anonymous namespace, and each public function will forward to it. I'm keeping the existing public functions rather than exposing the helper, so callers don't change.

The generated text has to match what is produced today, character for character, because callers probably execute it directly. That includes the spaces around "where" and the quoting of both key and value. KeyValueTable needs a constexpr constructor taking three const char* names, and the new header replaces the tsqlitequery.h include here. A test should compare each statement for both tables against the current literal strings. It should include a value containing a single quote, to check the quoting still applies.